The letterbox and corner-image tests call `left()` and `top()` on `Rectangle` wherever they need a rectangle's origin. The rectangle type's public surface is being settled on its `x` and `y` fields, with `right()` and `bottom()` for the far edges. The `left()`/`top()` accessors are therefore going away, or are not to be relied on. The tests should read a rectangle's origin the way the type itself exposes it. That keeps the suite building and passing without changing what any assertion checks, including the describe output, the edge-alignment checks, the pixel sampling and the title-card position.

Right now the test file reads a rectangle's near edges through `left()` and `top()` in five places. The first is `describe`, which prints the rectangle as "(left, top) - (right, bottom)". The second is the grid-cut helper, which gathers candidate x and y cut positions from the stage size, the artwork and each bar. The third is the corner-image checks, which compare an image's near or far edge with the artwork's. The fourth is the pixel loop, which computes how far inward a pixel centre sits from the artwork's edges. The fifth is the title-card check, which maps the card's top-left corner onto the stage through `stagePoint`. Every one of these uses the origin only as a plain coordinate. None depends on any normalisation that `left()` might do for negative widths.

The need comes from the `Rectangle` type. Its origin is `x`/`y`, and the far edges stay as `right()`/`bottom()`. Any call to `left()` or `top()` ties the tests to accessors that the type is probably dropping. I will switch each of them to `x` and `y` directly. I am not adding local helpers or a wrapper that brings back `left`/`top` inside the test. That would only hide the mismatch, and the field access reads just as clearly.

The change is mechanical, but I have to keep each pairing exact. `x` goes with `right()`, and `y` goes with `bottom()`. In the ternaries that pick the near or far edge, both sides must still take the same edge of the image and of the artwork. For example, `r.x` must be compared with `art.x`, not with `art.y`. In the pixel loop, the order inside the `std::min` stays as it is: horizontal distance from the left, then from the right, then vertical distance from the top, then from the bottom. Swapping one would quietly weaken the "either way" tolerance along the artwork's edge. `describe` must still print the same text, since failure messages use it. The clamp-and-sort logic in `cuts` is untouched and only receives the same values from a different accessor. If widths or heights could ever be negative, `x` and `left()` might differ. The tests' own `EXPECT_LT` on width and height suggest that positive sizes are assumed, but that is worth a glance.

Other callers of `left()`/`top()` elsewhere in the project still need a look, as does whether the type keeps them at all. This file only has to compile against `x`/`y`. No new test is needed. The existing bar coverage, corner-alignment and pixel comparison tests should pass unchanged, and that shows the substitution preserved their meaning.